Auto-sizing the columns of a list view measures every row's text in every column on each call. The recipe editor holds many rows, resizes often, and the cost grows with the list. Sizing should cost only as much as what changed since the last call, and the first column's texts should be measured only when they actually decide its width. The resulting widths must still equal those of a full measurement after any inserts, removals, text or sub-item edits, and clears. Sorting must also stay predictable: rows with texts that differ only in case keep their order, and the selection stays on its row.

Today AutoSizeColumns walks every row for column 1 and again for each further column, measuring each text through MeasureTwips. Its only saving is a hash that is local to the call, so repeated texts are measured once per call, but every call still visits every row. Column 1 is measured even though its width is used only when `rest < 1`. Otherwise it simply takes the space left over after `OuterWidth() - 315 - others`. On a long list that is resized or refreshed repeatedly, this is wasted work.

I want the list to keep its widest text per column current as rows change, so that AutoSizeColumns asks the list for that width with the toolbox font. Only rows touched since the last query need measuring. Column 1's widest text is then requested only when `rest < 1`. A text-width cache that lasts across calls would still mean iterating all rows, so it does not solve the problem. The hard cases are in the bookkeeping. Inserting a wider row must widen the column. Removing one of two equally wide rows must keep the width. Removing the last of the widest must fall back to the next widest, which probably needs a rescan or a count per width. Sub-item edits, SetItemText, removing every row and Clear all have to reset or update the tracked state. In the recipe editor, rows with equal totals share one string, probably so that equal texts are cheap to recognise.

The test should not hard-code pixel widths. Instead I build a fresh list from the current rows, auto-size it, and compare both columns after each step. I make the list only 30 wide so that `rest < 1` holds and column 1's widest text is checked as well. The steps are: insert a wider row, add an equally wide one and remove the first, remove the remaining widest, change a sub-item and change it back, rename an item, remove all rows, and then clear and add one row.

Since the list's internals are changing, sorting should also be pinned down. Texts that compare equal ignoring case ("mint", "Mint", "MINT") keep their insertion order whether the sort is ascending or descending, so descending gives k1, k2, k4, k3. The selected item stays selected and reports position 2. Looking up "K2" returns the same item as row 2, which probably means key lookup ignores case; I still need to check that.